Saved logins get mixed up or lost. Each user's file is named after the user name with "/", "\" and ":" turned into "_". So "a/b", "a:b" and "a_b" share one file, and very long names (300 letters, 100 Chinese characters) may not save at all. A new login reply also leaves stale fields from the previous user. Every name should keep its own record. Logins saved by older versions must still restore.

Today filePathFor builds "<name>_userInfo.plist" and only swaps "/", "\" and ":" for "_", so distinct names collapse onto one file. The name's length also goes straight into the file name, which can overrun what the file system allows. I plan to name the file by the hex SHA-256 of the name instead. That is fixed in length, holds no separator characters and gives one file per name. Escaping characters would still leave the length problem. I keep the old naming as legacyFilePathFor and read it only when the file it points to holds this very user, because that name can collide. Save should also report why it failed through an optional error string.

SetValueByDict currently copies only the keys present, so an earlier user's nickname or power survives a reply that lacks them. Each field should be emptied instead, with qvmid checked through a shared isUserId and falling back to the guest id. Tests should pin paired names that differ only in separators or length, and check that a large legacy file still loads and is rewritten small under the new path.